The POSIX and Windows output bindings each repeat the same steps. One is moving a freshly opened output into its first stage. The other is describing standard output as a stream that is written straight through and never closed. The copies can drift apart, so this should be written once in shared code.

Today both bindings' beginOutput take what openOutput returns and then do three things by hand. They set waitMilliseconds, choose the Writing stage or, when the problem is not None, the Closed stage, and assert outputStageHolds. Both standardOutputStream functions also fill in a PendingOutput field by field: Writing stage, straightThrough, no closeDestination, startsEmpty. The POSIX copy starts from unopened(). The Windows copy sets original to noFile() itself. That difference already shows how easily the copies diverge.

I'll put two helpers in the shared output code, next to outputStageHolds. One takes the opened output and the wait. The other takes the stream handle and the binding's own "no file" handle, since only the binding knows what that handle looks like. Each binding then becomes a single call. The POSIX side still calls ignoreSizeLimitSignal first. A test should check that a refused open ends up Closed and a successful one ends up Writing, with the wait kept. It should also check that the standard stream's fields match what each binding set before.